Live capture only ever sees IPv4. The kernel filter attached to the capture socket passes IPv4 datagrams and drops everything else, so IPv6 traffic never reaches the packet list. Capture also cannot be bound to an interface's IPv6 address, because only IPv4 interface addresses are listed. On hosts where much of the traffic is IPv6, the tool silently misses it. Live capture should take in IPv6 datagrams alongside IPv4, with the same loopback handling that skips outgoing copies. It should also accept an IPv6 bound address, resolve it to its device, and name it in errors.

Today the live source attaches one of two classic BPF programs in `SetFilter`. Both start by loading the kernel's protocol extension, `SKF_AD_PROTOCOL`, so the link type does not matter. `kIpv4Filter` compares that value to `ETH_P_IP`: on a match it falls through to returning `kSnapshotLength`, and otherwise it jumps to return 0. `kIpv4InboundFilter` does the same comparison. On a mismatch it jumps 3 ahead to the final return 0. On a match it loads `SKF_AD_PKTTYPE` and drops `PACKET_OUTGOING`, which keeps a loopback device's duplicate copies out of the ring. An IPv6 frame fails the first comparison in both programs, so the kernel never copies it. That is the direct cause of IPv6 being invisible.

I want to widen the protocol test rather than drop it. The protocol extension is the simplest discriminator, and keeping the check means ARP and other non-IP frames are still rejected in the kernel. I'll insert a second comparison against `ETH_P_IPV6` right after the first. The first compare becomes "match IPv4, skip one instruction to the accept path; otherwise fall through to the IPv6 compare". The IPv6 compare keeps the old jump offsets unchanged: 0 on a match, and 1 or 3 on a mismatch, to reach the return 0. That preserves the inbound program's shape, where a match in either family lands on the `SKF_AD_PKTTYPE` load, so outgoing IPv6 copies on loopback are dropped just like IPv4 ones. The arrays grow to 5 and 7 instructions, and `program.len` is taken from the span size, so the length follows automatically. Since the programs are no longer IPv4-specific, I'll rename them `kIpFilter` and `kIpInboundFilter`.

The offsets are the part to get right, since an off-by-one here either passes everything or drops everything. In the plain filter, an IPv4 match jumps over the IPv6 compare to the accept. An IPv6 mismatch jumps over the accept to the final return 0. In the inbound filter, an IPv6 mismatch must skip the pkttype load, the outgoing compare and the accept, which is 3 instructions, and land on the last return 0.

The rest of the file follows the interface listing, which now covers both families under the name `ListInterfaces`. `IsLoopbackDevice` walks that list by name. IPv6 entries carry the loopback flag too, so an IPv6-only device is still recognised as loopback. `Create` passes `boundAddress_` to `DeviceForAddress`. That function now takes an address that may be either family: it matches IPv6 addresses exactly, and keeps the loopback-subnet fallback for IPv4 only. The `EADDRNOTAVAIL` message in `Bind` should print the address through its own `text()` instead of the IPv4-only `AddressText`, so an IPv6 bind failure reads correctly. The pipeline and system services change their defaults to the new lister as well.

One edge case is a host that only has link-local IPv6 on an interface. Exact byte comparison treats those like any other address, which seems right. The wildcard case is covered because `isAny` returns "any" for both unspecified forms. Snapshot length stays the same, though the pipeline now distinguishes an IPv6 maximum of 65535 plus 40 header bytes from the IPv4 maximum. I should check that `kSnapshotLength` is large enough for that.

A test should pin down the filter semantics. IPv4 and IPv6 protocols are accepted, and another protocol such as ARP is rejected. In the inbound variant, outgoing packets of either family are rejected while incoming ones pass. Running the arrays through a small BPF evaluator against synthetic protocol and pkttype values would catch offset mistakes without needing a live device. `DeviceForAddress` also needs coverage: an IPv6 address resolves to its device and not to an IPv4 entry that happens to share bytes, and an unknown IPv6 address yields no device.